When a transfer finds existing data in its folder, it checks that data one piece per engine pass. Each piece is hashed inside the transfer's lock on the engine's own thread. A large torrent therefore takes a long time to check, and each hash holds up the rest of the pass. Pausing the transfer does not stop the check either. The check should run in the background, off the engine's thread and outside the lock. A paused transfer should hold it, and resuming should carry it on. Deleting a transfer mid-check must wait for the piece under way, so nothing is read or reported after the files go.

Today `DoSync` does the check in two steps. First, when the folder is worth probing and nothing of ours is on its way to disk, it sets `ssChecking`. Then, on every pass while `ssChecking` holds, it takes `FFileSystemCheckingIndex++`, calls `FFileSystem->CheckPieceAt` under `FLock`, and sets the bit in `FBitField` and `FVerified`. It announces the piece if it is present. Once the last piece is done it clears `ssChecking` and either marks the transfer completed or moves it to active and downloading. The probe is guarded by `FFileSystemCheckingIndex == 0`, which is the only sign that a check has begun.

Two things are wrong here. The pace is one piece per pass, so the check takes as many passes as there are pieces. The hash and the disk read also happen on the engine's thread with the transfer locked, so peers, requests and the other transfers wait on it. `ssPaused` is not looked at at all, so a paused transfer keeps reading its files.

I could simply check several pieces per tick, but that only makes each pass block longer. The writer already solves the same problem: `TPieceWriter` hashes and writes pieces on `FThreadPool`, outside the lock. I'll give the check the same shape with a `TPieceChecker` member in place of the index. `Begin` takes the piece count and the file system. `Begun` replaces the index test in the probe. `StartJob` lets only one pool job run at a time. `Next` hands out the next piece under the lock, or nothing when the transfer no longer checks or is paused. `Check` does the hashing without the lock. `Finish` and `Done` close each piece and the whole check.

`CheckInBackground` holds only a weak pointer, so a transfer that goes away ends the job. The job's bool return is probably what tells the pool to keep going, as it does for the writer. I still need to confirm that in the pool.

The edge cases come from the result now arriving after the lock was let go. `OnPieceChecked` must drop the result when `FFileSystem` changed meanwhile, and also when `ssChecking` is gone because the transfer failed or was deleted. Pause is handled in two places. `Next` gets false, so the job stops. `DoSync` starts a job again only when `ssChecking` holds, `ssPaused` does not, and `StartJob` agrees, so resuming picks up where the check stopped.

The old code caught exceptions from `CheckPieceAt` and counted that piece as absent, since a short file holds no valid piece. `TPieceChecker::Check` needs to keep that behaviour, and I must check that it does. The code for completing the check stays the same, now in `OnPieceChecked`. It still announces each found piece and calls `FOnPieceCompleted`, so a peer that came during the check still learns of it.

`Delete` has to call `FChecker.Wait(lock)` after `FWriter.DropAndWait`, before the folder is released. That way no piece read is under way when the files go, and the comment there should say so. The header gains the include, the member and the three private methods. It should also say that the check runs on the pool and that a paused transfer holds it.

The existing test relied on the check lasting many passes so that a peer could come during it. That no longer holds once the check is fast, so the test has to make the timing certain. I'll start the transfer with `ssPaused` and wait for `ssChecking`. Then I'll connect a raw peer and read past the extension handshake and the port message. Its first word on our pieces must be an empty bitfield or a have-none, `GetBitField` must still be empty, and `ssChecking` must still hold. That pins down that pause holds the check. After `Resume`, the peer must learn every piece through haves. The old assertion that the transfer dialled during the check goes, because the paused transfer lets the dialled peer go.